There is no way to read a blob field's content for an arbitrary display row without moving the dataset's cursor there. Callers such as grid painting or picture export need it. A blob that the packet left out should be fetched on demand, the same way reading the field fetches it. They also need a way to ask whether a blob is still left out.

Today `fetchLeftOut()` only works on `table_->current()`. It issues one AS_RowRequest for that row's left-out cells, merges the answer, and in dsEdit fills empty slots of `buffer_` from the merged row. `displayCell` can already find the cell behind any display row, so I need a row-parameterized `fetchLeftOut(int row)`. The old overload then just forwards the current row to it. The dsEdit buffer merge must be guarded with `row == table_->current()`, or fetching another row would pour its blobs into the edit buffer. I'd rather do this than move the cursor temporarily, which would disturb state and events.

The reader works on the cell from `displayCell`. If there is no cell, it returns empty. If the cell is left out and FetchOnDemand is off, it throws EDBClient "Blob has not been fetched". Otherwise it fetches through `tableRowOf(displayRow)`, since only a table row can be left out. Then it looks the cell up again and returns the bytes, or empty for null or non-bytes values. Tests should pin down reading another row in edit mode without touching the buffer, the throw with FetchOnDemand off, and that a second read sends no request.